The test FailedSubmissionsLeaveNothingBehind flakes or fails in regular (non-AddressSanitizer) builds. It requires at least two outcomes, but a call can reuse a kept erased entry and list node, allocate nothing, and succeed first try. The test should pass in every build configuration.

The test drives a submission through allocation-failure injection and collects each call's return code in outcomes. It then checks three things: that there are at least two outcomes, that the last is 0, and that every earlier one is -5. The at-least-two check assumes the first call always allocates and therefore always hits an injected failure. That is not true in normal builds. An erased entry, along with its list node, can be kept for reuse, so a later call may find it and allocate nothing. Then the very first attempt succeeds and outcomes has size one. Under AddressSanitizer nothing is kept, so every call's allocations fail in turn and the assumption holds.

The fix is to keep the size check only when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. The other two checks hold for any size, so they stay unconditional. A size of one with a single 0 still satisfies both the last-is-zero check and the count of -5 equalling size minus one.